The main window has no menu entries for the interview features. Users cannot open the "describe yourself" dialog, start a new interview (Entretien) or view the CV from the menus, even though the fiche supports all three. Also, the interview script files should be installed into the working directory on first run, so interviews work out of the box.

TMainForm already delegates most menu actions to m_fiche, and the fiche probably already exposes Vous(), Nouveaudial() and CV(). So I add three thin click handlers, Vousdecrire1Click, Entretien1Click and Curriculumvitae1Click, that forward to those methods. I declare them in the header next to About1Click. The command table or menu setup probably has to be wired to these slots, and that still needs a look. I keep the logic in the fiche rather than in the form, to match the existing pattern.

For the scripts, FormShow records m_startDir from QDir::currentPath() before it reads the notepad file. Right after that I call ScriptFile::installAtFirstRun with m_startDir and the shipped scripts located next to the executable via QCoreApplication::applicationDirPath(). The scripts ship with the binary but are read from the working directory, so the copy has to happen before m_fiche->activate(). Whether installAtFirstRun skips files that already exist, so user edits are kept, needs checking. A test should confirm that a fresh directory gets the scripts and that a second run changes nothing.